The editor's link, description and sender columns are becoming plain list views over a model instead of item-based list widgets. The English editor test still reads a row's tooltip through list-widget items, so it no longer fits and needs to read the tooltip the way the list shows it.

In linkpruefung the test still reads the first link row's tooltip through e.links()->item(0)->toolTip(). That only works while LB_Links is a QListWidget. The shared test helpers now return QListView for links(), beschreibungen() and absender(). The same header gains readers that take the row from the list's model at the list's modelColumn(). So item() no longer exists here, and the test has to go through the model. I use the shared hinweis() helper, which reads Qt::ToolTipRole, instead of building a model index inline. This matches the other test files, and if the row is missing it stops with qFatal naming the list, not with a null dereference.

The expected text stays exactly as it is: "dead (file missing)", a newline, "Final address: ", then the folder path and "/Noten.pdf". Only how the test reaches it changes. The table and summary checks above it already don't touch the list and stay as they are. Any other English test that reaches list rows through item(), count() or selectedItems() probably needs the same switch to anzahl, text, hinweis or auswahl, so it still needs a look.